Announcements to screen reader users still rely on a workaround on every Qt version. A hidden notification widget is shown to the accessibility layer, and on Windows a system notification is sent for the window. Qt 6.8 and later can ask a screen reader to speak a text directly. When the program is built against such a Qt, announcements should use that facility. Each one should interrupt what the screen reader is saying, because it answers the key just pressed. Builds against older Qt, such as 6.4, must keep working as they do today.

Today `Announcer` is itself a `QWidget`. It starts without a parent, gets the object name "announcer" and no focus, and only then is parented to the window. It is kept at zero size and hidden. A factory, installed once from the constructor, hands out a `QAccessibleWidget` with the `Notification` role whenever `qobject_cast<Announcer*>` succeeds. `say` sets the accessible name to the text and sends an `ObjectShow` event for the widget. It then calls `NotificationSlot::get().notify` with the window's native id, because Qt 6.4's UI Automation bridge drops that show event. The leading comment says why: Qt 6.4 has no event that asks a screen reader to announce text.

From Qt 6.8 there is such an event, `QAccessibleAnnouncementEvent`. On those versions the whole arrangement is unnecessary: the hidden widget, the custom factory, and the platform notification. I want a build-time split on `QT_VERSION` against 6.8.0. On the new side, `say` builds the announcement on the window, sets the politeness to `Assertive` and sends it. Assertive fits because the text answers a key press and should not wait in a queue behind earlier speech.

The split forces a structural change. On 6.8 there is no reason for `Announcer` to be a widget. A zero-size hidden child would only add an extra node to the accessibility tree. So `Announcer` becomes a plain `QObject`, parented to the window so it is still cleaned up with it, and it keeps a reference to the window. On the old path the notification widget then becomes a separate hidden `QWidget` that the `Announcer` creates and parents to the window. `qobject_cast<Announcer*>` can no longer pick that widget out in the factory. I match on `isWidgetType()` plus the object name, held in one constant shared by the factory and the constructor.

The ordering subtlety remains: Qt keeps the first accessible interface it creates for a widget. The name therefore has to be set before the widget is parented to the window, and that order stays. Matching by name means any other widget called "announcer" would also be given the notification role. That seems acceptable, but it is worth knowing. The native handle for the Windows notification now comes from the stored window reference rather than `window()`, which is the same widget.

Other places need changes too. The header must switch the base class to `QObject` and declare the window reference, plus the notification pointer only below 6.8. `docs/workarounds.md` should say both listed entries apply only below Qt 6.8. The include of the platform `Notification` header moves under the version guard. The build setup for the notification code probably only matters for old Qt, but that still needs a look. Callers that treated `Announcer` as a widget, for example by showing, sizing or laying it out, need checking.

A test should pin down the behaviour on each side of the split. On 6.8 or later, probably through an accessibility update handler, `say` should produce exactly one announcement event on the window with the given text and assertive politeness. On older Qt, the hidden child should report the `Notification` role and carry the text as its name. An `ObjectShow` event should be emitted for it, and `NotificationSlot` should receive the window's id and the text.